DliCommandParser::parse is hard to read because it does two jobs in one long body. It first recognises which DL/I command follows EXEC DLI, and then it fills in the statement. Recognising the command should stand on its own, so each part can be read and changed separately. Behaviour, diagnostics and output must stay exactly the same.

Today parse starts at block.bodyBegin and tries each entry of spellings to settle on the command text. Along the way it can warn that a command's arguments are kept even though what it reads and writes is not known. If nothing matches, it reports an error at the block's begin token, quoting the first token or saying "nothing", then sets statement.detail to "DLI" and returns. The rest of parse is operand handling. I am doing the same kind of cleanup as in the CICS parser, where per-option argument handling is moving into its own member.

I will move the recognition into a const member that takes the index by reference, advances it past the command, and returns the short spelling. It returns an empty string after issuing the error. Passing i by reference lets parse carry on from the same position it reaches now.

The error stays inside the helper so it is still emitted exactly once. parse keeps only the reaction to an empty command, which is setting detail to "DLI". The header needs the new private declaration.

Tests should pin down three things:
- an unknown verb, and an empty EXEC DLI, still give the same error text and detail "DLI";
- known commands keep their operands unchanged;
- the warning for a command whose effect is unknown is still issued.